Watermark text can contain control characters, and these reach the video's drawing filter as typed. A tab has killed the process. Every control character except line breaks should show as a space, on video and on pictures alike, so that both render the same text and nothing crashes.

watermarkTextForRecord already cleans the text that goes into the record. The existing test only checks a few control characters and that line breaks stay. I want a test that sweeps every code point from 1 up to, but not including, 0xA0. It skips CR, LF and the printable ASCII range, puts each remaining character between 'A' and 'B', and expects "A B". The failure message prints the code point in hex, so a gap is easy to find. That covers the C0 controls, DEL and the C1 block in one pass, where a hand-picked list could miss one.

The picture renderer should then use this same function instead of only turning CR LF and lone CR into line breaks. That keeps the two outputs matching. The risk in cleaning harder is that characters the drawing filter might read specially get escaped or dropped. So the test should also check that "%{pts} \ : ' { }" comes back exactly as typed. Whether those characters are escaped further on is probably handled elsewhere and still needs a look.